Taking a copy of the store today is one blocking call. It runs a full copy and integrity check on the caller's thread and cannot be stopped once started. Nothing makes sure the copy is on disk before it takes the target's name. I want copies that can be taken in the background and stopped part way, for example when the app quits or the user moves on. The caller should get an answer when the copy finishes. Existing callers that take a copy synchronously must keep the same result and error text.

Right now `StoreFile::snapshot` does all the work inline. It opens the source read-only with a 5000 ms busy timeout and runs `VACUUM INTO ?` to a temporary name, which is the target plus a dot and a UUID. It then reopens that temporary file read-only, and `PRAGMA integrity_check` must answer "ok". Only then does it rename the file onto the target. On any failure it removes the temporary file and fills `why`, with the step name and `sqlite3_errmsg` when a SQLite call failed. The logic is sound, but it lives in a function that has no handle a caller can hold. So no one can interrupt a long VACUUM or get the result on another thread.

`StoreCheck` already solves the same shape of problem: a synchronous `checkNow` plus an object that answers on its own thread and can be stopped. I want the copy to follow that pattern rather than invent a second one. The copying logic moves into a new snapshot type. That type has a single `run` that works both ways: called directly with no running object for the synchronous path, or from a thread it owns. Stopping sets a flag under a mutex and calls `sqlite3_interrupt` on whatever connection is currently attached. Each statement attaches its connection before stepping and detaches after. So a stop that lands between statements is caught at the next attach, and one that lands during VACUUM interrupts it. `StoreFile::snapshot` then shrinks to a call to `takeNow`, which counts only the `Taken` answer as success. Its `QUuid` and `sqlite3.h` includes go away because it no longer touches SQLite.

Durability needs attention while the code moves. The copy should be fsynced before the rename, so the name never points at data that is not yet on disk. The containing folder should be fsynced after the rename, so the new name itself is durable. A stopped copy must still remove its temporary file, just like a failed one. The error text for open, prepare, snapshot and integrity-check failures should stay as it reads now, since callers may show it. The destructor must stop and join the thread so the object never outlives its work.

Tests should pin several things. `takeNow` still produces a target that passes an integrity check. A failing source leaves no target and no stray temporary file. A copy stopped right away or mid-run probably reports that it was stopped and leaves no temporary file behind. The threaded callback also needs coverage: it should fire exactly once, with the same answer that `wait` returns.